The program has no safety net and little memory between runs. If it crashes or the machine goes down, everything typed since the last save is lost. Typing mistakes in the day grid cannot be undone, and there is no Edit menu. Every run opens at a fixed size in the centre of the screen, on the day view, and the user has to go through the Open dialog for a file they used yesterday. The wanted outcome has four parts:
- unsaved work survives a crash and is offered back at the next start;
- Ctrl+Z and Ctrl+Y work in the day grid;
- the File menu lists recent projects;
- the window comes back with its last geometry and the page the last run ended on.

Today the constructor builds the pages and commands, resizes to 900 by 640, and on the first show `showEvent` grows the window to fit the pages and centres it. `NewProject` and `LoadFileName` always end on the day view. `SaveProject` writes the file or warns, and `closeEvent` asks about saving and then accepts. Nothing survives a crash, and nothing about the window or the files used is remembered. The File menu holds only the fixed commands.

For recovery I want a separate object that owns the copy on disk and learns from the window through a few hooks: whether a project is open, the file name, and a way to bring the newest edits into the project. That last hook is subtle. Only the day view's grid can be ahead of `project_`. The other pages stored their grids when they were left, and the project may have changed since, so storing them again would overwrite newer data. So the hook calls `StoreShownDay` only when the day view is the current page. `StoreShownDay` leaves an open cell edit alone.

To know when a copy is worth writing, the project gets a `Changes` counter. Every editing path calls `MarkChanged` on it: the day view's `DayEdited`, which also fires on undo and redo, and the catalogue pages' `CatalogueChanged`. Loading, saving and `Clear` leave the counter alone, so comparing values shows whether the project changed.

The lifecycle hooks follow from that:
- `ResetProject` discards the copy.
- A failed save writes the copy at once, because what the user typed must outlive the failure.
- A good save tells the recovery object the work is saved and adds the file to the recent list.
- `closeEvent`, once the user has settled the save question, removes the copy and saves the window state.

Leftover copies from a crashed run are offered from `showEvent` through a zero-delay timer, so the question appears in front of the window rather than before it exists. Opening one goes through `LoadFileName(false)` so it does not enter the recent list. The file name is then cleared so Save has to ask for one. `CalDayClick` refreshes the footer, which names the file. Finally I mark the project changed and write this run's own copy at once, so the work is not lost before the next edit.

For geometry, I restore after the resize. A restored window skips the grow-and-centre step but still sets `centred_`, so the recovery offer runs exactly once. The saved page applies only to the first project of the run (`startPageShown_`), and only when it lies in `0 <= page < kPageCount`. The `NewProject(false)` that `LoadFileName` runs internally keeps the plain day view, so the start page is not used up before the load decides.

Recent entries call `OpenProjectFile`. It asks the same load question as Open when a project is open, then loads without a dialog.

On the day view side, the undo record has to sit in `OnCellsChanged` after the handler has written the row's figures. A `switching_` flag keeps the day switch's refills from counting as edits. Undo and redo commit an open editor first, or cancel it when the commit is refused, so the open edit is the step undone. The Edit menu only needs the day view and the pages, so it can live in its own builder.

Tests must not touch the user's real settings or recovery folder. The test fixture therefore points `XDG_DATA_HOME` and the `QSettings` user path into its temporary folder. Tests should pin down that:
- an edit writes a copy and a normal close removes it;
- a leftover copy is offered, and opening it gives a changed project with no file name and no recent entry;
- a failed save leaves a copy behind;
- saving and loading add recent files;
- geometry and the start page return on the next window;
- an out-of-range saved page falls back to the day view;
- undo and redo change the grid and mark the project changed, while switching days does not.